In the trip view, the section tools are not there yet. A user can mark a section, but nothing follows from it. The metre panel for picking a section by distance is missing. The chosen section cannot be saved as one of two clips, and the clips cannot be compared. A section cannot be numbered as an interval. A section cannot be sent to the power/heart-rate regression or to the control calculation. The power model's parameters cannot be opened on their own, and another trip file cannot be loaded from the view. The trip view should get these tools, because a section is what riders compare and analyse.

Right now TForm30::handle answers the diary requests. Every other ViewRequest falls into a default branch whose comment says sections, metre panels and the diary statistics arrive with their features. So when the model reports SectionChosen or one of the MetreTripStart/TripPart/TripEnd requests, the form does nothing. The model needs the pieces as well: ChooseMetreSection, StepInterval, NumberSectionAsInterval, CancelSectionSelection and the interval number with its advance. Also missing are the widgets and slots on the form side. I plan to put all of that in a separate sections source, the same way the displays already have their own build, retranslate and refresh functions. Then the main file only calls buildSections, retranslateSections and refreshSectionButtons, next to the display calls, and refreshClipStrip from refreshSummary.

The clip strip belongs at the foot of the summary panel, because a clip is a copy of the section that panel describes. It holds SB_CL1 and SB_CL2 to save the two clips, SB_CLV to compare them, SB_POPU for the regression, SB_SET_INT and SB_POCP, plus an L_CLIP label. Saving or reading a clip can fail, and the user needs to be told why, so saveClip returns a bool and showClipProblem turns a ClipResult into the label's text. The metre panel PGLM gets a title, a label, one edit field and OK/close buttons. The form keeps the current metre_choice_ so that PGLM_OKClick knows which kind of section to request. ChooseMetreSection returning false means the distance lies beyond the trip, and then the panel should say so rather than close. closeEvent has to hide PGLM, the same as P_EIN_SK and P_HILF.

Anything that opens another window stays behind a std::function hand-over, as openDiary and openPowerModelApplying already do. I don't want this form to include the comparison, regression or control windows. The gaps decide how the buttons behave. SB_CLV stays disabled while openClipComparison is unset, and SB_POPU likewise while openRegressionForSection is unset. SB_POCP stays enabled anyway, because its right click shows the calculated power through the model's ShowModelledPower with keep false, which draws it in the next drawing only. Its Ctrl click goes to openPowerModelParameters, which main wires to the power model window in parameter-only mode. For openDataTableToSave I take a different route when it is unset: the numbered trip is marked changed, so the interval numbers still reach the file. chooseTripFile returns an empty string on cancel, and SB_LF must treat that as nothing to do. When a file cannot be taken, the reason goes into L_LF.

SB_SET_INT shows its number, but until the user first changes that number the caption reads "Set  INT  1". A flag, interval_number_changed_, covers this instead of comparing the number with 1, because the number wraps back to 1 after 31 and the plain caption should not come back then.

The clips are written as trip files of their own, and the clip code lives apart from the trip reader, so the reader's record encode and decode functions leave the anonymous namespace as DecodeTripRecord and EncodeTripRecord. The model also has to forget the section when a fresh trip opens. Its key handling should test the SectionEnd interaction instead of section_chosen_, so that pressing SB_AT a second time cancels a choice that is still open.

Tests should cover these points. A metre distance past the trip end leaves the chosen section unchanged. StepInterval returns false when there are no intervals. The interval number goes from 31 back to 1. The one-shot modelled power is cleared after one BuildScene. A clip written and then read back gives the same records.